When a list mailing in the auto-mail window ends, the user gets only a one-line message: "finished", "no connection", or nothing at all when it stops. They cannot tell which addresses the server refused, which rows were skipped as unusable, or how many were never sent. After a drop, the only option is to start the whole list again. They want an end-of-run report with counts and the problem rows, which they can save. They also want to continue only the unsent rows, to send a test copy to themselves first, and to give an optional unsubscribe address for the message.

Today Button9Click locks the run fields, reopens the mail list, and calls m_listMailer.run with the rows and listMessage(). It then switches on the outcome. Finished gets a plain "Gönderme tamamlandı..." box, NoConnection gets a critical box, and Stopped only calls runStopped, which writes a status line with sentCount. Nothing tells the user which rows failed or why. An Error thrown from the run unwinds through the OnFailure guard and leaves the form with no report. ListMailer now keeps per-row AddressResult entries, RunCounts, canResume, resume and sendTest, so the window can finally show what happened.

I'll move the shared flow into a runMailing that takes the mailing as a callable, so that Button9Click and the new resumeClick use the same locking and reporting. Copying the switch into both handlers would let them drift apart. runMailing opens the run log first. It is created lazily on the mail list's connection string and handed to m_listMailer.log. The m_listMailer.contactOf hook looks up contacts through it, so skipped rows can name their contact. I call the mailing inside a try. The guard still calls runStopped on failure. The catch shows the Error's message as a critical report, unless the window is already on its way out through m_freeWhenStopped.

showEndReport builds one MessageRequest from the outcome text. The informative text is a summary like "N accepted, N refused, N skipped, N not sent." The detailed text lists only the refused and skipped rows, because those are the ones the user can act on. Not-sent rows are what Resume is for. Each line gives the row, the address passed through simplified() so a CR/LF in it does not break the line, the outcome name from MailRunLog, the detail, and the contact in brackets when one is known. A Save button appears only when there are details to save. Saving writes a CSV with CRLF line ends. Any field holding a comma, quote, CR or LF is quoted, with inner quotes doubled. A failed open or a short write raises an Error through ui::guard. For Stopped, I skip the report when the window is closing or hidden, because nobody is there to read it. Otherwise the report uses the current status text.

The stop semantics change as well. closeEvent should abort rather than stop, so the window does not wait on the server. In BitBtn2Click, the first press still sets m_freeWhenStopped and asks for a polite stop: the run ends after the current batch's reply with QUIT. A second press, seen because m_freeWhenStopped is already set, aborts, so a server that has gone quiet cannot hold the window open.

The UI needs an Unsubscribe field on the connection page, trimmed and passed as the last member of ListMessage. It also needs "Send a test to me" and "Resume" buttons in a row under the message. Resume starts disabled. updateRunButtons enables it only when nothing is running and canResume holds, and it is called from runStopped and from the report. The test send refuses while a run is going. It shows the connection error box on failure and otherwise puts the sender's address in the status bar. The header needs the new slots, the helpers, the unique_ptr to MailRunLog, and QMessageBox for the Icon type.

Tests should drive a server that drops after a batch and pin down several things. The report text and the summary counts are one. The detail lines should cover a refused row, an empty row, and a CRLF address with its contact. The saved CSV should be exact. The run log rows table should hold the right entries, and Resume should send only the remaining rows. Other tests should check that a stopped run ends with QUIT, that the body arrives as typed, and that the test send goes to the sender, including when an unsubscribe address is set.